Drawing the change picture on two threads is slower than it should be. Each thread works out half the grid, but the two halves stop and wait for each other three times along the way. I want only one wait. Each half should reduce, scale and draw its own rows, and the two halves should still end at about the same time as the PNG parts they feed.

Today `ReduceRows` fills one grid at a time from one set of bins and lowers or raises `low` and `high` that the caller passes in. `LargestChange` then makes a second pass over the same rows to find the biggest before/after difference, floored at 1 m. `DrawHalf` meets the other half `kMeetings` = 3 times. Probably that is because the grids, the range and the largest change each have to be finished across both halves before drawing can start. My plan is one pass per half. It reduces `m_vBefore` and `m_vAfter` together, tracks low, high and the largest change, and writes them into the drawing's per-half `low`, `high` and `largestChange` slots. After that a single meeting to combine the two halves' values is enough.

That only holds if each half's image rows read grid rows from its own half alone. Image rows count from the north and grid rows from the south, so the split has to fall on the first image row of a grid row. I'll compute it from `OpeningRows` and walk forward to where the grid row changes. The `OpeningRows` comment needs rewording, because its count is now only approximate. When the target is 0, the grid split becomes `m_nGridHeight` and the image split stays 0. A test should check three things. Every image row on each side of the image split maps to a grid row on the same side. The combined low, high and largest change equal those from a single pass over the whole grid. The largest change is never below 1.